When a new problem is loaded (or the current one changes) and the weight-space view is reinitialised, the limitation and nadir areas left from the previous problem stay and get drawn over unrelated regions. A fresh start should begin with no such areas, while a zoom should keep them.

Right now `initialise(true)` dispatches to `Inic_Triangulo` or `Inic_Rectangulo`. On a first-time call, the three-objective half resets the zoom, the picked weights, the pairwise pair and the limit-entry flag. The two-objective half resets the zoom and the picked weights. Neither touches `limitAreas` or `nadirAreas`, so polygons from the earlier problem survive into the new picture. I'll add a private `clearAreas()` that empties both arrays for indices 1 to 3, and call it inside the `primVez` branch of both halves. I'm keeping it out of `prepare`, because that runs on every call, and zoom or redraw paths presumably must keep the areas.

The header comment on `initialise` needs a note that a first-time call now also empties these areas. For a test, I'll fill a limit area and a nadir area, then zoom. The limit area should still be there after the zoom. After `initialise(true)` again, the limit area should be empty and `hasNadirAreas()` should be false.